The test files each define their own small helpers for reading a whole file into a string and writing a string out to a file. In the minisign tests they are called read_text and write_text. Other suites carry near-identical copies under different names, and one shared test header already has its own pair. These copies can drift apart; one version, for instance, creates parent folders and the others do not. The minisign tests should use one shared, binary-safe read and write pair like the rest of the suite, with no change in what the tests check.

In this test file, read_text opens a path in binary mode and streams its whole buffer into a string. write_text opens an ofstream in binary mode and writes the text. The fixture uses them in several places. It writes the 200019-byte package, reads back each signature that minisign produces, parses the public key files, builds a slightly altered copy of the package, and reads the Base64 file made by the base64 tool. None of this depends on anything particular to this file. The same pair exists almost word for word in the updater tests, the reader alone in the safe-unpack tests, and as read_all in the SSH key tests. The catalogue tests read with an istreambuf_iterator instead. The fixture header keeps inline read_file and write_file in quillon::testing.

The cause is that no small header holds these helpers. The only shared copy sits inside the fixture header, which pulls in command tables, the task pool and the server catalogue. A test about minisign or unpacking has no business including all of that, so each test wrote its own. I plan to move read_file and write_file out of the fixture into support/file_text.h, still in quillon::testing, and have the fixture include it. Each test then includes that header and calls testing::read_file and testing::write_file. I could instead include the fixture header everywhere, but that couples unrelated tests to the backend. I could also leave the local copies in place, but then their behaviour keeps diverging.

The behaviour has to stay byte-exact. The package is deliberately large, and the altered copy is the original plus "!". The signature and key text also go straight into parsers. So the shared reader must stay in binary mode and return every byte. The fixture's write_file also creates parent directories, which the local write_text never did. If the new header keeps that, it does no harm here, because every file is written into a folder that the fixture already set up. I still need to confirm what the moved version actually does.

Name lookup needs care. gtest lives in ::testing, and this file refers to testing::read_file unqualified. That works only if the code sits inside namespace quillon, where quillon::testing is found first. This file probably does, like the safe-unpack tests, but I should check. If it does not, I would write quillon::testing as the SSH test does. The catalogue test gets using-declarations so that its bare calls keep working. The fstream and sstream includes may no longer be needed here; I'll check whether anything else still uses them before dropping them.

No new test is needed. The existing minisign tests already cover this, because signing, verifying against the exact bytes, refusing the package with one extra byte, and the length check on the Base64 key all fail if reading or writing loses or adds bytes. The suites should build and pass without changes to their expectations.